Today the user has to name the meter model before any device information is read. The meter reports its own model in its identification block, so the tool should be able to read that first. It should then pick the right register layout without the user saying which meter it is.

At present read_device_info takes the model up front and does everything in one call. It decodes the identification block through decode_identity, then reads the data scales and the PT ratio, both of which depend on the model. A caller that wants to learn the model from the identity has nothing to call for the first half alone. I split the function into read_identity and read_setup, which fills scales and pt_ratio into a DeviceInfo the caller already holds. read_device_info then just calls both, so existing callers behave exactly as before. I keep the split rather than adding a model-detecting variant of read_device_info, because the caller needs the identity in hand to map it. That mapping happens through model_for_id in the model table. It also needs a decision on what to do when the id is unknown.

The edge case is a reported id that matches no entry. The caller should probably fail with a message listing all_model_names rather than guess. Tests should cover three things. The first is that read_device_info still yields the same identity, scales and ratio. The second is that 335 maps to EM235. The third is that an unknown id returns false.